Every krevolctl subcommand (post, detect, login, download and probably others) repeats the same block for handling -h/--help, unknown options and a wrong count of positional arguments. Fold that into one shared behaviour, so that all commands answer these cases identically and new commands don't copy it again.

Today runPostCommand looks itself up with findCommand("post") and calls splitWords. On help it prints the usage to out and returns kExitOk. On an unknown option, or when the positional count is not exactly 2, it writes "krevolctl: unknown option …" to err (only when an option was unknown), prints the usage there and returns kExitUsage. Detect, login and download carry the same block, differing only in name and expected count. I'll add one helper to the command header that takes the name, args, expected count, a CommandWords to fill, and both streams. It returns std::optional<int>: an exit status when the command stops, nullopt when it goes on. The caller declares words and returns *exit early. I prefer an out-parameter plus optional to a struct or exceptions, because the callers still need words.positional afterwards, and the call stays one line.

The header needs <optional> and <cstddef>. Behaviour must stay byte-for-byte the same. Tests should check that help goes to out with kExitOk, that an unknown option gives the message and usage on err with kExitUsage, that a wrong count gives usage only, and that the right count returns nullopt with positionals filled.